The window tests reach the main window's widgets through `banc_->principale()`, which hands them the whole `TForm_main`. They should reach those controls through a narrower read-only view of the main window's controls. That way the tests stop depending on the full form class while its input handling is being reorganised.

In this correction test, `lancer` and `avancement_puis_page` fire the first correction action by calling `banc_->principale()->CorrectionCR1->trigger()`. That gives them the whole `TForm_main` just to reach one action. The other window tests are moving to `banc_->controles_principale()`, which returns a `const ControlesPrincipale*`. Widget pointers are read from that struct. Anything that belongs to the window itself, like visibility, title, activation or key clicks, goes through its `fenetre` member. I'll make the same switch here so no test is left on the old accessor.

The correction test only needs `CorrectionCR1`, so I don't need `fenetre` in this file. `trigger()` is non-const, but it is called through the pointer held in the struct, so a const struct should still allow it. I still need to check that `ControlesPrincipale` actually exposes `CorrectionCR1` and that its header reaches this file through `banc_programme.h` or `tform_main.h`. The behaviour under test stays the same. The first trigger opens the folder dialog and starts the run. A second trigger while it is running starts nothing. `terminee` fires once, and the progress widget is gone afterwards.